The test that breaks one line in each fixed shader file pins NativeCommon.glsl to line 60. That shared prelude file keeps growing, so line 60 drifts away from the code it was meant to break and the test stops exercising what it claims. The test should keep targeting a real line of code however the file changes.

Right now BrokenFixedFileFailsTheWholeCompileWithItsLine walks a table of file and line pairs. For each pair, brokenFolder corrupts that line in a temporary copy, and the test then checks that compileShaderAssets fails and reports that line. The entries for Strobe.glsl, Canvas.glsl and SpatialVisuals.glsl are stable, but NativeCommon.glsl is the prelude kit and gains functions over time. A hard-coded 60 will eventually land on a blank line, a comment or the middle of a different construct. The test then either breaks spuriously or checks a less meaningful case, and every edit to the kit forces someone to hand-edit the test.

Instead I'll find the line at run time. A small helper reads the source file from sourceShaderFolder(), returns the 1-based number of the first line containing a given text, and returns 0 if none does. I anchor on "float brightness()", a plain line of code. I ASSERT_GT the result is above 0, so a rename fails loudly instead of breaking line 0. The other three cases keep their fixed numbers; I could make them dynamic too, but those files aren't growing, so that isn't needed yet. The helper probably needs an include for sstream if it isn't already there.